The style classes still carry cryptic names. CSSstyle holds one rule, CSSStyleCollection holds the set, and their headers are CSSstyle.h and CSSFunctions.h. The style preview header should refer to the rule collection by a clear, descriptive name, matching the renames being made across the project.

This header forward-declares CSSStyleCollection and declares ManagerPreviewPage to take one. The implementation iterates it as CSSstyle values, reading StyleName and Definition. The style rule types are being renamed to StyleRule and StyleRuleCollection, and their headers become StyleRule.h and StyleSheetText.h. So the forward declaration and the parameter type here have to follow. Otherwise the declaration names a type that no longer exists, and it no longer matches the definition. Keeping a forward declaration rather than including the header keeps this header light, as it is now.

The definition has already changed in step. That means its includes, its signature, and the loop variable type, with no change in behaviour. The preview page text stays the same. Other users of the old names, such as the style tests and ParseStyleDefinition callers, already use the new names. The existing preview and style tests should pass unchanged apart from the renamed types. That is the check that this is a pure rename.